The PDF input lists (images, Office files, utility PDFs) and the merge model have their own private hooks for showing info and error message boxes and for repainting the window. The app already has shared ways to show message boxes and to repaint, so this duplicates them. Each screen also needs its own wiring, and tests must fake boxes and repaints in two different ways. I want these lists to use the app's common message box and repaint paths. The rest of their outside needs should stay as they are, and the hooks should be safe to reach from any point during start-up.

Right now this file defines a namespace-scope global `PDFInputHooks pdfInputHooks`, and every outward call goes through one of its std::function members. `ShowInfo` handles the too-large PDF message in `addToList` and the 20-file PNG2PDF notice in `addImageFiles`. `Invalidate` runs at the end of each add function. The merge model uses the same global and also calls `ShowError` when a page count can't be read. Start-up code probably fills these in. Each member starts as a no-op, so the lists work headless.

The box and repaint hooks only forward to things that already exist in a general form: the message box in core/dialogs.h and the repaint in core/base/window.h. Both appear to have their own test seams, a dialog seam and a fake window. Keeping separate hooks for them gives one more set of lambdas to install at start-up and in tests, and one more place where a caption or icon could drift. So I call `messageBox(dialogCaption, text, mbIconInformation)` and `repaintWindow()` directly. In the merge model the read error uses `mbIconError`. The old `ShowError` comment says its text went through the error wording of boxes. I still need to check that `messageBox` with the error icon applies that wording and that `dialogCaption` is the caption the old hooks showed.

What stays in `PDFInputHooks` is real state owned elsewhere: history, folder memory, the PDF status line and progress, image and Office results, the Office mode, and preview queueing. I'm also changing the global to an accessor that returns a function-local static. As a namespace-scope object with std::function members, its construction order relative to other translation units' static initializers is unspecified. Any code that installs or calls hooks during static initialization could touch it before it exists. A function-local static is built on first use, which removes that risk. I'm renaming the members to lowerCamelCase at the same time, since every call site is already being touched. Every user of the struct has to switch to the accessor: this file, the merge model, start-up wiring and the test helper.

Behavior must stay as it is. In `addToList`, a too-large utility PDF still shows one info box and is skipped, so it gets no history entry and is not added. `addImageFiles` still returns early on empty input and still shows the 20-file notice only when something was dropped and the list is at `maxImageFiles`. It still clears image results and resets progress, then repaints, even if nothing new was added. `addUtilityPDFFiles` still resets progress only when `added > 0` but always repaints. `rememberFolderOf` still saves only when `rememberLastFolder()` returns true.

The test helper needs to follow. `HookLog` keeps its `Infos`, `Errors` and `Invalidates` fields so the existing assertions stay readable. It gains a `FakeWindow` whose `onRepaint` bumps `Invalidates`, and an optional `ScopedDialogSeam` whose message box sorts each request into `Errors` or `Infos` by the `mbIconError` flag and returns 1. The other hooks are set through the renamed members on `pdfInputHooks()`.

The tests should pin down a few things. A too-large PDF yields exactly one info text, no history entry and no list entry. An image overflow yields the 20-file notice as info. An unreadable PDF in merge lands in `Errors`, not `Infos`. The repaint count rises by one per add call, and by one for a utility add that adds nothing. Status text and kind stay as before, including the combined versus separate Office wording.